The search tests check the same behaviour twice. This file has its own tests that call the memo matchers and the note-sheet matchers directly. The search-level tests elsewhere cover the same ground through full searches: note bodies are searched as text, not markup, and notes are found through the sheets they stand on. Every change to matching semantics now has to be mirrored in two places, and the two copies will drift apart. I want each behaviour checked in one place, next to the search scenario it belongs to, with no loss of the direct matcher checks that still matter.

At present this file holds two direct matcher tests for the memo and note-sheet matchers. One feeds a small RTF document to the memo matchers. It checks that RTF control words and font names such as "par arial ansi fonttbl" do not match. It checks that an uppercase pattern with high Latin-1 characters matches the decoded "Grüße", that "world" matches text split by a bold toggle, that an empty pattern matches, and that a non-RTF memo is searched as it stands. The other test places one note on two sheets, assigns another and leaves a third loose. It checks caption and colour matching, the empty-pattern case and case sensitivity. The search-level tests in the other file already build the same scenarios, so these are near-duplicates.

I will delete both tests from this file and fold the direct matcher calls into the scenario tests. In the note-body test I add a check that "{\rtf1 Wor\i ld}" matches the "world course" pattern and that a control word like "\course" does not. In the sheet test I keep a pointer to the loose note. I then assert that a note without positions fails both the caption and the colour test, but passes when the caption pattern is empty. I prefer this to keeping a thin wrapper in this file, because the scenario tests already set up the project, sheets and patterns. A second fixture-driven copy adds maintenance and no coverage.

Some checks from the removed tests are not carried over one for one: the high-byte case folding, the empty memo pattern, the plain non-RTF memo and the case-sensitive sheet caption. Before I drop them I need to confirm that other tests in the suite still pin these down. If they do not, I should add them to the scenario tests. A test should fix the text-not-markup rule, the loose-note rule and the empty-pattern rule in one place only.